Two test files each carry their own identical table of the two whole-set snap readers, the plain read and the optimised one, so that each case runs through both. I want one shared definition next to the snap record builders, so the readers under test stay in step across suites.

Today the snap-set read tests and the snap metadata text tests each define, inside an anonymous namespace, a `Reader` member-pointer alias to `ZQMMDBSnapInfo` taking `SMVolSnapInfo&` and `DBtran*`, a `NamedReader` struct, and a `kReaders` array pairing "plain" with `getVolSnapInfoWithoutDbOpt` and "optimised" with `getVolSnapInfoDBOpt`. If a third read path appeared, or one were renamed, both copies would need the same edit, and it would be easy to miss one. The builders header is already included by these suites, so I put the table there.

That header is included in several translation units, so the array is made `inline` to give them all one shared definition rather than a separate internal copy each. The header must now include the facade header itself, because a member pointer needs the complete class. Generic names like `Reader` would be risky at header scope, so I give them snap-set-specific names. Every loop in both suites switches to the shared names. The cases themselves do not change. The test to keep is that every test still iterates both readers under both labels.